A photo tile's tooltip and its screen-reader description give only the bare e-mail address, such as "c1@example.org". Nothing says what that string is, and the string cannot be translated. The tile should read "E-mail address: …" in English and a translated equivalent in other languages. A sighted user and a screen-reader user should get the same labelled, localized text.

Today SpokenDescription returns the raw CellText of the contact's address whenever it is non-blank. If there is no contact, or the address is blank, it falls back to translated messages ("No contact in this place", "No e-mail address"). The tile's tooltip, which the keyboard tests read through Thumbnail[i]->toolTip(), probably uses the same text, so both show the unlabelled address. The empty cases are already localized, but the normal case has no label and no translation hook. The consistent fix is a new LookupMessage entry under Misc, keyed TileMail, with English "E-mail address: %1". The address is filled in with arg(), which lets translators place it anywhere in the sentence. A fixed English prefix in code would stay English in other languages.

The new key has to be added to the required-keys table so language files are checked for it. The two blank cases keep their current messages. In the tests, the tooltips of the address book and the recipient picker should read "E-mail address: keys@example.org" and "E-mail address: c1@example.org". The accessibility test, which runs with the Spanish file loaded, should expect the translated accessible Description.